New settings, such as the coming KSeF options, have nowhere to live in a database file made by an older version. That file has no row for them, so every new setting would need its own upgrade step. A setting that older files lack should read as not set, not as empty text, so callers can fall back to a default. The first save should simply create it.

Today the store reads and writes settings by name, and the existing tests go through helpers like ReadSetting. As far as I know, nothing lets a caller tell "this file has no row for the name" apart from "the value is empty". I want a read that returns std::optional<QString>, with nothing for a missing row, and a write that adds the row when there is none and otherwise updates the one row. Then a page like the KSeF settings can read with a default and needs no schema upgrade. The other way would be an upgrade step in writeSchemaVersion's path that inserts every new row up front. That means one step per setting, and a file whose upgrade never ran would still be wrong.

The test pins down the edge cases. A known row holding empty text, Seller on a fresh database, reads as "" and not as absent. An unknown name reads as nullopt. Writing "" creates the row, and after that the name reads as "", not absent. A second write changes that row rather than adding another, and writing an existing setting adds nothing. So the total row count grows by exactly one, and the stored values are what was written last. The upsert itself is still to write, and I need to check how it handles a write that fails halfway.